Loading an opaque JPEG into a memory picture surface costs more than it needs to. The decoder writes its rows top-down, so the surface has to swap every row in place. It also makes another full pass to set alpha to 255, even though the decoder already wrote 255 there. Cold-start loading should skip both redundant passes, and the pixels and change notifications that callers see must stay the same.

Right now TPixelGraphic always holds rows top-down. View() hands out the buffer start with a positive stride of Width*4, and ReleasePixels promises top-down rows. LoadDIBFromFile takes the released buffer and swaps its rows to get the surface's bottom-up order, then calls SetAlpha(255) over the whole picture. For a JPEG both passes are wasted. When the decoder knows the full size up front it can write rows bottom-up, and libjpeg's BGRA output already puts 255 in every alpha byte. So the graphic needs to record two facts: the row order, and whether alpha is already opaque. I'll add both as defaulted parameters to SetPixels, so decoders that aren't touched keep working unchanged.

View() should still give top-down rows either way. For a bottom-up buffer it returns an origin at the last row with a negative stride. I guard that with FPixels non-null and FHeight > 0. Callers that read Pixels() directly as top-down are probably wrong now; the tests need to go through View(), and the loader should compare the absolute value of RowStep. ReleasePixels has to clear both flags, along with the size it already resets. Tests should check that decoded colours come out the same through View() whichever row order the buffer holds.